The graph area's context menus include entries, such as graph color, graph style, legend item edit and legend format, that another part of the program actually carries out. Today they always look enabled, even when that owner cannot run them at the moment, so users pick entries that do nothing. Each such entry should be greyed whenever its owner does not currently offer it.

The area commands build the legend and selection menus from their own state alone. Greying reflects only what the commands themselves can decide, which is why the legend menu currently shows no greyed entries. The entries for color, style, legend item edit and legend format are routed to another handler, and the area commands have no way to ask it whether it would accept them. Having the area commands reproduce that handler's conditions would duplicate its logic and drift from it. Instead I'll let the owner of the commands inject a callback, taking a command id and returning whether it is offered elsewhere. The menu builder will consult it for these delegated entries only.

In the test fixture I'll wire the callback to a set held by the test. By default it contains all four delegated commands, so the existing expectations, such as the legend menu with six entries and nothing greyed, still hold. The new check narrows the set to graph color alone. The menu with a selection should then grey exactly the legend edit and legend format entries, in menu order. After the selection is cleared, the other menu should grey only graph style, and graph color stays enabled because it is offered. That pins down two things: the callback is asked per command, and each menu greys only the delegated entries it actually contains. The fixture needs <set> for this.